Two evaluation test files, EvaluateLanesTest and EvaluateFormsTest, each define the same `case_name` naming helper for their parameterized suites. The duplicated helper should live in one shared place. Test names should stay the same, and suites that combine an ISA with a case should stop copying it.

Right now the file has a local `case_name` in its anonymous namespace. It takes the `TestParamInfo` for a tuple of `simd::Isa` and `FormCase`, and it builds the name from `simd::to_text` of the ISA, an underscore, and the case's `name` field. The forms test file has a byte-for-byte copy. That copy is what I want gone: any change to the naming convention would have to be made twice, and other ISA-by-case suites would probably copy it a third time.

I'll use a shared template in the `testing_reference` namespace, `isa_case_name<FormCase>`. It is templated on the case type, so any case struct with a `name` member works, not only `FormCase`. Both `INSTANTIATE_TEST_SUITE_P` calls will pass it in directly. The shared helper must produce exactly the same ISA_name string. Otherwise test filters and reports that use these names would break. I still need to check that its header is included here. A test should confirm that the generated names stay the same as before.